Loading a large document through the block arena is slower than it should be. Every 64 KB piece comes from malloc, and the fresh memory is touched page by page, so a load of many megabytes takes thousands of page faults. On top of that, every arena-placed object is zero-filled again. Long loads should fault far less, and small documents should use no more memory than they do today.

Right now TBlockArena::Take mallocs a fresh kPieceSize piece whenever the current one is full, and TPiece::Drop frees it with std::free. So a 12 MB load means nearly two hundred small pieces, and each 4 KB page in them faults on first touch. TRefObject's arena operator new also memsets every block, even when the memory is brand new. My plan is to count the pieces an arena has taken. Once it has used sixteen small pieces (about 1 MB), it switches to 2 MB pieces mapped with mmap. Each mapping is aligned to its size by over-mapping and trimming the extra, and is marked MADV_HUGEPAGE, so one fault fills the whole piece. Small documents never reach this point.

If mmap fails, the arena falls back to a malloc'd small piece. Because of that, the piece has to record its own Size, which Drop uses to decide between free and munmap, and which Take uses for its bounds check. Fresh mmap memory is already zero, so Take reports zeroFilled and the memset can be skipped there. Malloc'd pieces may hold dirty memory, so they still get cleared. Tests should check blocks across both piece sizes, release them from another thread, and check that objects come out zeroed even after the heap has been dirtied.